Several of the image-scaling sources each define a file-local constant with the same name for the unit label passed to PXL_STEP and PXL_FAIL. Some also share helper names such as validate and fillOutput. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The expand1 source should build cleanly alongside its siblings. The unit label it reports in errors must stay "expand1", so diagnostics and anything that matches on them are unaffected.

Right now this file declares `kUnit` inside an anonymous namespace with the value "expand1". Every PXL_STEP and PXL_FAIL in it passes that name: in expandPlaneBy32, in fillOutput, and in pxlExpandImage. The neighbouring sources for expand2, reduce4 and rescale1 each declare their own `kUnit` the same way. An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are pasted into one unit, which is probably what a combined build does. There the second `kUnit` is a redefinition, and the build stops.

The cause is purely the spelling of the identifier. The value is not the problem, so I keep the string "expand1" exactly as it is and only give the constant a name unique to this file. A file-specific name like `kUnitExpand1` follows the pattern the sibling files are moving to: `kUnitExpand2`, `kUnitReduce4`, `kUnitRescale1`. Anyone reading any of them will recognise the convention. I could instead wrap each file's helpers in a named namespace of its own. I could also keep `kUnit` and exclude these files from the combined build. The first means touching every reference anyway and adds a layer of nesting. The second just hides the problem. A direct rename is the smallest change that keeps each file self-contained.

Then I update every use in the file, since a missed one would fail to compile in a normal build. That covers the PXL_STEP calls around pxlCreateImageNoClear, readPlane and the two expandPlane calls in expandPlaneBy32. It covers the readPlane, expandPlane and pxlClearFrameSpill steps in fillOutput. It also covers the validation, parameter, null, depth and size failures plus the output-creation step in pxlExpandImage. The logic, the accepted factors (2, 4, 8, 16, 32) and the depth checks (1, 2, 4, 8) all stay as they are.

Other names in this file's anonymous namespace could also collide. The siblings rename their `fillOutput` to fillReducedGrey and fillRescaled, and their `validate` to validateReduceGrey and validateRescale. The expand2 file still keeps a `validate`. This file keeps its own `fillOutput`. That should be fine if it is now the only `fillOutput` left among the sources that get combined, but I still need to confirm it across the project. Two other things need a look as well. One is the `using pxl::expand::scaledResolution` and `using pxl::xfer::Plane` declarations, in case a sibling introduces something with the same name. The other is the `expandPlane` and `expandPlaneBy32` helpers, in case the expand2 file defines helpers with those names.

Overloads make one edge case worth thinking through. A same-named function with a different parameter list would silently overload rather than clash. That could make a call resolve to the wrong file's helper without any error. This argues for giving the helpers distinct names rather than relying on signatures happening to differ. The constant has no such risk, because a second variable definition is always a hard error.

A test should pin down two things. First, building these scaling sources together in one translation unit must compile and link without redefinition errors. Second, the reported unit is still "expand1": for example, call pxlExpandImage with an unsupported factor such as 3 and check that the failure comes back as PXL_ERR_PARAM tagged with "expand1". A null `out` should give PXL_ERR_NULL with the same tag. I would also run the existing expansion cases for each supported factor, including the two-stage path for 32, to confirm their output is unchanged.